Tables may now hold far more works than 100, but pasting a spreadsheet block still behaves as if the old limit were the ceiling. When a pasted block would run past the last allowed row, the refusal still says "работ не может быть больше 100", which is wrong for the larger limit. Pasting a big clipboard block, such as tens of thousands of tab-separated rows, also does the full line-and-cell splitting work twice, so large pastes are slower than they need to be. The message should state the real limit, and a large paste should be split only once.

Today the paste path works on the whole text at once. `splitCellBlock` picks the separator (tab if the text has one, otherwise ';'), runs the text through `linesOf`, which builds a vector of every line, turns each line into cells, and then drops trailing empty lines. `holdsSeveralCells` simply calls `splitCellBlock` and checks whether the result has more than one row, or one row with more than one cell. So a caller that first asks whether the clipboard holds a block and then splits it parses a 100000-row text twice. The second parse only answers a yes-or-no question that the first couple of lines usually decide.

I want `holdsSeveralCells` to give exactly the answer `splitCellBlock` would, while reading no further than it needs. To do that I turn line splitting into a cursor, `nextLine`, which returns the line at `start` and moves `start` past its CR LF, LF or CR. At the end of the text it sets `start` to one past the size, so the existing `start <= text.size()` loop condition still ends the walk. A text ending in a newline still yields one final empty line, as before. `splitCellBlock` uses the same cursor and no longer needs the intermediate vector of views, and the separator choice moves into a small shared `separatorOf`.

The equivalence needs care. The trimmed block has more than one row exactly when some line after the first is non-empty, because trimming stops at the last non-empty line. That holds even when the first line is empty, since the trimming only works from the end. So the scan can return true at the first non-empty later line. If every later line is empty, only the first line could survive, and the answer is that it has more than one cell and is not empty. A text made only of blank lines therefore gives false, as it does today. A text whose trailing lines are all blank still scans to the end, but that case is cheap next to a real block.

The overflow message in `pasteCellBlock` already compares against `kMaxWorks` but spells out "100" in its text, so I build that number from `kMaxWorks`. Probably the other command messages that hardcode 100 works or 50 events need the same treatment, along with comments that mention 100. The work-row shifting loops are likely too slow at this size and want to move to whole-row erase and insert on the table, which still needs a look on the table side.

Tests should pin the refusal text at the real limit: a 12-row block starting at `kMaxWorks - 10` is refused with the row, column and numbers spelled out, and the same block minus its last line fills the table to exactly `kMaxWorks`. It is also worth checking `holdsSeveralCells` against `splitCellBlock` for a leading empty line, for trailing blank lines, and for a single line with one cell.